The command-line exporter can write a project's outputs, its JSON report, the exercise and the class table, but it cannot write the month bars of the project's unit. Anyone who wants that chart for a report, or for a batch of projects, has to open the GUI and export it by hand. The exporter should accept `--balken DATEI` and write the unit's month bars as .svg, .pdf or .png. It should refuse other file endings, refuse the option together with `--bewerte`, and say clearly when the project has no unit or the unit does not compute.

Today the exporter handles a fixed set of outputs. It writes files via `-o`, and it also offers `--json`, `--uebung`, `--messreihe` and `--klassen`. `OptionenAnlegen` registers the options. `Widerspruch` rejects contradictory or empty requests and checks file endings with `FormatVon`. `Bewerten` refuses to run alongside the other output options. `Ausfuehren` computes the `Berechnung` and writes each requested output. The month bars of a unit are not among these outputs. They are probably already available through a monatsbalken module that offers `MonatsbalkenAus` and `MonatsbalkenSpeichern`, so the missing piece is the command-line wiring.

I'll follow the pattern of `KlassenSchreiben` and add a small helper, `BalkenSchreiben`. It takes the `Berechnung`, the target path and the error stream. It needs `b.anlage` and `b.anlage->jahr`. If there is no unit it prints "Das Projekt hat keine Anlage." If the unit exists but has no year result, it prints "Die Anlage rechnet nicht: " followed by `anlage->fehler`. Both messages get the `kProgramm` prefix. Otherwise it builds the bars from the unit's name and year, hands them to `MonatsbalkenSpeichern`, and treats an empty returned QString as success. A non-empty string is the error message, and I print it. I'm reusing the existing saver rather than rendering a picture inside the exporter, so the GUI and the command line produce the same chart.

The option takes one value, DATEI. Like `--klassen`, only the last value given counts. In `Widerspruch` I check that `FormatVon` of that value is `Format::Bild`. If it is not, the error is that the month bars need .svg, .pdf or .png. That is a command-line error, so the exit code should be 2, like the other ending checks. The "nothing to do" condition must also count a non-empty `balken`, or a call with only `--balken` would be rejected. `Bewerten` gets "balken" in its list of options that conflict with `--bewerte`.

In `Ausfuehren`, the bars are written after the class table and before the JSON output. A failure returns 1, as the class table does. I use an if-with-initialiser for the value list so the name stays local to that check.

The tests will rely on axis labels such as month names and numbers appearing in the SVG text. The `Zahl` helper in the drawing code formats with `QLocale` and so far allows group separators. With a German locale a thousands separator is a dot and could be read as a decimal point, so I'll set `OmitGroupSeparator` there. That probably affects the other charts too, which seems right.

A test should run the example `jahresbetrieb.lumora` with `--balken` to an .svg and expect exit code 0. The file should contain the unit's name, "RLT 1", and a month label such as "Dez". Running `sommerfall.lumora`, which has no unit, should give exit code 1 and exactly the message "lumora-export: Das Projekt hat keine Anlage.\n". A .csv target should give exit code 2. The benchmark list also gains an entry for dragging a unit, which belongs to the same set of changes.